The catalogue's way through its text is spread over several separate helpers: one walks headers to list units, another searches for a single section, another computes the edits for stored entries, another the edit that erases a section, and another joins the edited pieces. Each one rescans the same bytes on its own, and callers must know which helper does what. I want one component that finds a catalogue's sections and serves listing, lookup, reading, writing and erasing. Every unit operation should behave exactly as before, byte for byte, and should go through that component.

Right now each UnitCatalogue operation reads the whole file and then calls a different free function over file.bytes. ListUnits counts every "[" so it can reserve the name vector, then runs an IniSectionWalker with NextHeader. ReadPower and UnitExists call FindIniSection, and ReadPower then passes the raw bytes and the section to ReadStoredPower. WritePowers gets splices from SetIniEntriesSplices and hands SplicedPieces to ReplaceWholeFile. EraseUnit does the same with EraseIniSectionSplice. The header search, the section description, the editing and the splicing are each their own entry point. The reserve trick sits in the caller even though it only concerns how names are gathered.

What I want is one object built once over the text, here a SectionIndex on file.bytes. Each operation asks it: Names() for listing, Find() for lookup, SetEntries() and Erase() for changes, Spliced() to assemble the output. I could keep the free functions and have each one build an index inside, but then every call would still rescan, and the editor would stay separate from the search it depends on. Putting the editing onto the index lets SetEntries reuse its own Find and FindEntry, and work out the line-end style once before choosing between updating a section and appending one. ReadStoredPower should take the index instead of raw bytes so that entry lookup goes through the same object. Its declaration still needs that change.

The behaviour has to stay the same. ReadPower still returns 0 when the unit is missing. UnitExists is still true only when the section has entries. EraseUnit still throws WriteError on an unreadable file and writes nothing when Erase finds no section. An invalid name on append still raises EInvalidUnitName through CheckStorableSectionName. The index and the pieces from Spliced refer to file.bytes, so the bytes must outlive them. They do, because ReplaceWholeFile consumes the pieces before each function returns. Once the catalogue no longer needs the algorithm, ini_editor, ini_section and text_splice headers, it includes section_index.h in their place.

Other code moves with this. The editor source becomes the part of the index that stores entries and erases sections, and its UpdateSection and AppendSection take the line end as an argument. The editor tests move to the index, with small helpers that join Spliced pieces into a string. The separate header-scanner test goes away. Its check that jumping from "[" to "[" agrees with the line scanner is probably covered through the index's sections now, but that coverage still needs a look.

The tests should pin down a few things. Sections() must match a plain walk over every line for every sample text, including the last-entry details that ExpectSameSection compares. Names() must come back in file order. SetEntries must change only the bytes of the entries it stores. Erase must give exactly the text without the section, and nullopt when the section is absent.